Today a user can save a payment order in the editor that no bank will accept, for example with a missing, negative or zero amount or an impossible date. They find out only later, at export or printing. After saving, the editor should say which document it is and why the bank will refuse it.

In the editor's document-editing code, saving and leaving are handled by Leave, which only decides whether the editor stays open or closes. Nothing checks the saved row against the rules a bank applies. The export side already has that knowledge: CheckOrder, given an order and the OrderFacts loaded for it, returns a list of problems. The exporter's own amount-and-date fault helper is being folded into that shared path, so the editor should call the same check rather than keep a second set of rules. I read the order back from the document table by its id, using a DataSet and PaymentOrder::fromCurrentRow, instead of checking the in-memory form. That way the check sees the values exactly as they were stored.

If no row comes back, or there are no problems, I return an empty string so that callers can stay quiet. Otherwise the message names the document by its trimmed number and lists each problem on its own line. A caller still needs to show this text after saving, and I have to look at where Leave is used to wire that in. A test should save a document with a NaN, negative or zero amount, or with no date, and expect the number and the specific reason in the message. It should also expect an empty string for a valid document and for an id that does not exist.